Saving a large, dense pattern, such as a random soup, in the column-oriented cell-list formats (Life 1.06 and the "y,x" vLife format) is slower than it needs to be. The column scanner calls back once per live cell, so every writer formats the column's x again for each cell. The scan also branches on every cell, and soup cells are live at random. Writers should be handed each column's live rows together, so that a column is formatted once, while the file contents and the cell order stay the same.

ScanLiveByColumns reads the rectangle in strips of columns, each read in pieces of at most kPieceCells. When a piece covers the full height it walks each column top to bottom. Otherwise the strip is a single column cut into pieces and it walks that one column. Either way it invokes live(x, y) for each nonzero cell. That means one std::function call per live cell, and a data-dependent branch that predicts poorly on soups. The writers then convert x with to_chars on every call, even though it repeats for the whole column.

I'll change the callback to live(x, ys, count), where ys holds the int32 rows of the live cells in one column piece, top first. A scratch vector of pieceHeight entries holds them. Filling it without a branch works by always storing y at ys[count] and then adding (*cell != 0) to count. The two existing cases merge into one loop. In the single-column case stride is 1 and right equals left, so stepping the cell pointer by stride covers both. I call back only when count is above zero. A tall column can still arrive in several calls for the same x, and the header comment has to say so.

Both callers need updating. WriteLife106 formats "x " once and appends each y. WriteVLife formats ",x" once and copies it after each y. The order of the output must not change. A test should write a pattern taller than a piece and compare the output line for line with the per-cell order. It should also cover columns with no live cells and a fully live column.